Files with B-frames that were copied into AVI (x264 and x265 with sound) are not covered by the conversion-to-MP4 test, and neither are private recordings made from B-frame files and then converted into MP4. An AVI file times its frames in decode order, not in the order they are shown, so this route can go wrong without anyone noticing. I want the test to require that MP4s made from these sources play in other players the same way the source plays: every picture in display order, each shown for its proper time, and nothing missing.

Today `BFrameFilesConvertedIntoMp4PlayElsewhereAsTheSourcePlays` walks a flat list of six MP4 fixtures: x264 and x265, each plain, fragmented and cut. For each one it converts into `converted_<fixture>` through `CLocalFilePlay` and waits on `Progress`. It then checks `written_at_end` against `wjkit::PictureTimes(src)` and compares the result with the source through `ExpectPlaysElsewhereAsTheSource`. The source is always the fixture, and it is always what ffmpeg is asked to compare against. AVI does not fit that model. An AVI file times B-frames in decode order, so the ffmpeg tools cannot give a display timeline for the AVI itself. The reference has to be the MP4 it was copied from. The helper's comment now says the same thing, and the new timeline rows (times in decode order, with the order shown recovered from the slice headers) suggest the converter now handles this case.

To handle that, I am replacing the flat list with a table. Each row holds the fixture, the file other players should show it as (`shown_as`), and a flag `via_wf`. The AVI rows point `shown_as` at `bfs_x264.mp4` or `bfs_x265.mp4`. The conversion steps (play, progress, stop, the 100% picture-times check) move into a lambda `convert(src, dst)`. That way the same steps can run twice when a row goes through a private recording: first source to `.wf`, then `.wf` to `.mp4`. For the second pass, `src` becomes the `.wf`, so the `written_at_end` check in that pass is made against the `.wf`'s own picture times. The final playback comparison always uses `FixturePath(c.shown_as)`. I am not giving the helper an AVI special case, because what ffmpeg can read is a property of the fixture, and the table says it directly. The lambda uses ASSERT macros, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the iteration when a conversion fails.

Some rows reuse a fixture, for example `bfs_x264_cut.mp4` both direct and via wf. Output names therefore need care. The `.wf` and the `.mp4` get distinct suffixes. The `.mp4` name is shared by both runs of a fixture, so I delete it with `std::remove` after the comparison. That stops a leftover file from an earlier row from confusing the next row's write, and it keeps the temp dir small. The `SCOPED_TRACE` notes "through a private recording" so a failure says which path broke. For the wf route I pick cut x264 and both AVIs, since those are where ordering is hardest. The plain and fragmented files add little there.

The clip test in the recording suite gets the same table, without `via_wf`, because clips read the AVI directly. The writer tests also change: their synthetic H.264 parameter sets now count picture order in slice headers, and `SyntheticPicture` takes a `poc`. The new `bfs_*_copied.avi` fixtures need to exist in the fixture directory, and they probably still need to be generated by a stream copy from the plain MP4s.

The test has to pin these things down. An AVI source converted or clipped into MP4 shows the MP4 original's pictures in display order, 0.04 s apart, with matching brightness and sound length. When the converter reports 100, every picture time has been written. Going through a `.wf` first loses nothing relative to the original.